When a class kind (班级类型) is edited, nothing is checked. A kind can end up with an empty code or an empty name, or with a code another kind already uses. Editing should refuse these cases with the same messages that adding a kind gives. A kind must still be able to keep its own code.

Right now addGroupKind trims its input and refuses three cases: an empty code, an empty name, and a code that already exists. changeGroupKind just runs the UPDATE with no checks and returns void. The class-type window therefore cannot report a refusal back to the user. I want editing to share the checks that adding does, so I'll pull them into one helper. The duplicate-code query will exclude the row's own id, with 0 passed when adding, because otherwise a kind that keeps its code would collide with itself. changeGroupKind will return Refused and run inside a transaction, the same way adding does. The window's modify handler then has to show the refusal, move focus to the right field, and return early on a refusal or a DbError.

The test should pin down four things. Changing B's code to A must be refused with "此班级类型已存在！". An empty name must be refused with "班级类型名称不能为空！". Keeping B's own code with the new name "火箭班" must succeed. That name must actually be stored afterwards.